The call that opens the task-file picker in RunWithWindows is wrapped in a way that does not match the formatting the rest of the codebase follows. Reformat it to the project's usual style so formatter checks pass and future edits don't come with unrelated whitespace changes. Behaviour must stay exactly the same.

When choose is set, RunWithWindows asks QFileDialog::getOpenFileName for a task file. It passes no parent, the title "GOREV DOSYASI AC", QDir::currentPath() as the start directory, and a filter listing *.TSK, *.tsk and *.Tsk plus an all-files entry. If the result is empty the function returns 0. Otherwise the path becomes the task. The declaration of chosen is laid out with the call wrapped after the opening parenthesis and a hanging indent. That is probably not what the project's formatter produces with its configured column limit. The rest of the file likely already matches the formatter, so this statement is the odd one out.

I am changing only the layout. The assignment breaks after the equals sign, the first arguments follow the function name, and the filter string is aligned under them. I could tweak the title or the filter while I am here, but that would change what users see, so I am not doing that. No argument, string or control flow changes. No test is needed. The formatter check should come out clean, and a build confirms nothing else moved.